The desktop window, the single-board command-line upgrade and the bench's per-port runs each assemble an upgrade on their own. Each builds its own clock, board link, failure hints, worker and history record, then appends the record and sends it to the shop database. Because the same run is put together in three places, the three drift apart and every fix has to be made three times. We want one shared way to plan, run and record an upgrade that all three front ends use. Each should keep only what is its own: the window, the terminal or the bench display.

Right now CMainFrame keeps its own SystemClock member, m_systemClock, and hands it out through BoardClock(). The upgrade thread body, RunUpgradeWorker, takes a history::UpgradeRun that the frame builds with startHistoryRun. recordInHistory then appends that run's record to the history file and sends waiting records to the shop database. The CLI upgrade command and the bench runPort do nearly the same wiring, each with its own SettingsFrame, StoppableClock, SerialBoardLink, FailureHints and UpgradeWorker. The bench also keeps its own result enum and a stopping check. The need is shared: one session layer should own that sequence.

I am moving the frame onto a session plan. The thread body becomes RunUpgradeThread and takes a session::UpgradePlan in place of a history run. The frame keeps its link factory but exposes it through sessionLinks(), returning a session::LinkFactory, so the session builds the link itself. The frame no longer needs its own clock member or BoardClock, since the clock comes with the session. Writing the history record and sending to the shop leave the app. What stays is runPlace, which gives the port, device and simulated flag, and historyWarning, which turns a session::Recorded into the warning text. I am choosing this over a shared helper that only the app and CLI call, because the bench's per-port runs need the same path too.

I also need to check that whatever still calls BoardClock or m_systemClock in frame_commands.cpp and upgrade_thread.cpp is updated. Tests should pin three things. Each front end's record has the same port, device, simulated flag and settings version as before. A record that is not written, not sent, or both gives the same warning text as before. The bench results map onto flash::RunResult.